A script's handle to a layer's frame animation control only checks that the scene is still alive. The control itself can be destroyed while the scene lives, for example when a "shader" sub-animation swaps the sprite's material. Any later use then reaches a dead control. Such a handle should instead behave as an empty one and report a clear error when used.

Today LuaAnimationControl keeps a raw AnimationControl pointer and the scene's LuaSceneLife. GetControl returns the pointer whenever the scene is alive. But the control belongs to the sprite's material or model, and a "shader" sub-animation can delete a private material copy mid-scene. After that, GetControl hands back a dangling pointer. I want the handle to learn that the control is gone without owning it. So the control gives out a weak token whose shared_ptr lives inside the control, and the handle checks the token before each use. An owning pointer would tie the control's lifetime to scripts, so I am not using one. The token is made lazily through a mutable member, so controls nobody asks about pay nothing. A copied control gets a token of its own.

Require now tells three cases apart: no control at all, the scene gone, or only the control gone. It passes the message through "%s" rather than as the format string. Since GetLifeToken is only called when m_control is non-null, a handle built with no control also has an empty token, and it still reads as "no control". The test should swap a layer's material through a shader sub-animation. It then checks that the shader handle reports is_nil and errors on play, while the model handle keeps working. The test fixture needs a DataKeeper so it can declare the shaders.